Several failures in a run are reported late or in pieces. In a series, each run draws its parameters afresh, and a NaN or infinite value is not caught at the start. It only shows up later, if at all. An output whose file names grow past their 80-character limit can fail partway through, leaving some of that output's files written and others missing. When the elevation or sediment flux goes non-finite, the node, time and advice are split across two messages at different levels. Runs should stop early and cleanly, with one complete message.

At the start of a run, Entry goes straight to reading the grid sizes from g_.Z. Nothing checks whether the parameters drawn for this run of a series are usable. A NaN or infinity then spreads into the grids, and the later non-finite check reports it as a time-step problem, which misleads. I want a check at the very top of Entry that ends the run on any non-finite parameter. I'll call a helper from the output checks header so the driver stays short.

The non-finite grid check currently sends the node, time, iteration and ModeSolver at level 0. It then sends the advice about TimeStep at level 1, which ends the run. The message that actually stops the run carries none of the detail. I'll merge them into a single level-1 message that holds the node, time, iteration, ModeSolver and the advice. At the same time, FirstNonFiniteNode now takes a pointer to the Domain mask instead of a flag plus a reference. It is also no longer a template, because every grid passed in is a Grid<double>. So the call site passes &g_.Domain when UseDomain is set and nullptr otherwise. The row-by-row search order and the skipping of inactive nodes stay as they are.

For output, the names are built one file at a time while the frame is written. MakeOutputName probably refuses a name that will not fit. If it does that after earlier files of the same output are on disk, the user is left with a partial frame. Rather than restructure the writing order, I'll build every name the output needs before the first file is written. That covers the ".rsu " name (the trailing space in that suffix is unclear, but I'll reuse it exactly as it is) and the bare name. I also need the layer table's name, which is the trimmed name plus ".layers". That one is appended directly rather than passed through MakeOutputName, so I check its length against 80 myself, and only when LayerModeOn(), since otherwise it is never written. The call goes right after the stage-change bookkeeping, ahead of any writing.

Tests should pin down three things. First, a NaN or infinite parameter ends the run before any work. Second, a base name long enough to overflow any one of the names ends the run with no file of that output present. Third, a layers name over 80 characters fails only with layer mode on. For the non-finite grid case, the test should check that a single terminating message contains the node coordinates, the time, the iteration and the TimeStep advice, with the Domain mask honoured when UseDomain is set.